The font browser cannot handle folders or font files whose names are not valid UTF-8. An old archive with names like "déjà/café.ttf" stored as Latin-1 bytes is common. The folder tree, file list and selected font path all go through Qt strings, so those bytes get mangled. Opening such a folder fails or lands somewhere else, and the chosen font's path does not match the file on disk. The browser should keep every path exactly as the system's bytes, so these folders can be opened and their fonts listed and read. Names should still be shown readably.

Right now DirectoryList keeps path_ as a QString. It normalises with QDir::cleanPath and builds the ancestor chain with QDir::cdUp. It lists children with QDir::entryList and sorts them with compareNoCase, and it stores each item's target as a QString under pathRole. When moveTo checks a target, it converts to native separators and calls toStdString. Form1 does the same on File1->path() and File1->entry(). Any name whose bytes are not UTF-8 gets decoded into replacement characters on the way in. It comes back out as different bytes, so requireListableDirectory refuses a folder that really exists, or FontPath names a file that isn't there.

The root cause is that the system path is a QString at all. Patching each toStdString call would not help, because the damage happens on decode. I will make the byte string the real value. DirectoryList::setPath, initialise and moveTo take std::string, and path_ becomes std::string. Qt only sees a path when it has to show one. Each tree item carries its directory as a QByteArray built with fromStdString, because a QString role would mangle it again, and small setEntryPath and entryPath helpers keep that in one place. Text for display goes through paths::forDisplay. Normalising, the ancestor chain, the last path component and the volume root come from the paths helpers in SystemPaths, and children come from runtime::listSubdirectories. Joining uses runtime::path::join. The runtime code already deals in std::string, so the app layer just stops converting.

Some edges need care. setDrive still gets a QString volume root from the drive box. That value goes through paths::fromQt before lookup, and the remembered directory is checked with std::filesystem::is_directory through runtime::path::native, using an error_code so a vanished folder falls back to the root instead of throwing. lastOnVolume_ now maps std::string keys and needs insert_or_assign, so its declaration in the header changes along with path(), which should probably return std::string inline now that the .cpp definition goes away. Before, the root entry was named by QDir::isRoot plus native separators. I need to check that lastPart gives a sensible label for the root. The sort order matters too. Subdirectories used to be sorted case-insensitively with compareNoCase, and listSubdirectories has to keep that order, so I'll look at it. The refused signal still carries QStrings, now built from forDisplay.

Other files follow the same switch. FileList takes and returns std::string for its path and entries. It keeps entries_ as raw names, builds display rows separately, and bounds-checks entry() by hand since QList::value is gone. DriveList::showVolumeOf takes a std::string. Form1's Services gets a std::string startDirectory. Start-up uses the current, home and root directories as std::string, and an empty current directory now skips straight to the home fallback. Form1 drops its toStdString calls, and the existing tests drop their QString wrapping.

I am not handing the bytes to Qt through fromLocal8Bit and hoping they round-trip. That depends on the locale and still loses bytes that do not decode. Keeping raw bytes in a QByteArray role is the one form Qt carries without changing it.

Tests should build a directory named "d\xE9j\xE0" holding "caf\xE9.ttf" and "z.ttf". They should start the form there, and also start it from that directory as the process's current one. Then they should check that directories()->path() and files()->path() equal the exact bytes, that both fonts are listed, and that selecting the Latin-1 font sets FontPath to the joined raw path, so its TrueType name reads back as "Cafe Sans". Activating a tree item inside that folder should also land there, not be refused.